The birth-time summary in the details view gives the previous and next 節入り with only a date. It does not say that this moment is the switch as it falls at the chosen birthplace. Elsewhere in the details, per-birthplace times now appear next to almanac times, so a bare date here reads as ambiguous. The summary should say plainly that the moment is this birthplace's switch.

Today the details menu test checks that the lblBirthTime text contains strings such as "前の節入り：大雪　1999年12月" and "次の節入り：小寒　2000年1月6日": the term name, a full-width space, then the date. Elsewhere the monthly tab is gaining two columns for each 節, one for the switch at this birthplace and one for the almanac. With both in the window, a bare date in the birth-time line no longer says which of the two it is. I want to put a fixed qualifier, "この出生地での切り替え", between the term name and the date. I am not adding a second almanac time to this line because it is a short summary and the monthly tab already gives the comparison.

The formatting change itself is probably in the details text or window code, which builds this label. I still need to find that spot and check whether the same phrase goes into the copied text, so the two stay consistent. The test should pin the exact new wording for both the previous and next terms, including across a year boundary (1999 to 2000) and for a mid-year term (立夏 in 1990). It should also keep checking that the 夏時刻 line is unchanged.